The status-monitor tests for the robot page work by reaching straight into the dialog's fields: its button, label, edit and slider pointers, its timer id, and the plot's sample lists and settings. Any change to how the page holds its controls, or to how it runs its poll timer, breaks these tests even when the behaviour on screen is the same. I want the tests to find controls the way an operator would, by a stable name, and to read the page's polling and plot state through a read-only view. The page's internals can then change freely while the tests still check every reading, curve and button state they check today.

Today the tests in this file read `page.m_btnDraw`, `page.m_labelVoltageValue`, `page.m_editCycle`, `page.m_sliderGoal`, the `m_check*` boxes, and so on. For plot data it reads `page.m_plot.m_listPosition`, `m_listSpeed`, `m_listLoad`, `m_nWidth`, `m_nZoom` and `m_nTraceMask`. It judges polling by comparing `m_nTimerId` with -1 or checking that it is greater than 0. That ties the tests to field names, to the layout of the plot object and to a raw timer-id convention, none of which are behaviour.

For the widgets I give each control an object name when the page is built, in a `NameControls()` step that runs after the controls are created and before the handlers are connected. The tests then look controls up with a typed `Child<T>(page, "name")`. The names describe what the control is, not which member holds it: "draw", "voltageValue", "cycle", "zoom", "id", "goal", "traceLoad", "torque". The demo tour already needs the same thing for the main window and splash, so finding by name is one approach shared across the project, not something made up for this file. I chose this over adding a getter for each widget because a getter per control would still expose the widget set as API. A name is what a UI test should depend on anyway.

Non-widget state cannot be found by name. For that I add a small read-only surface: `IsDrawing()`, `PollTimer().IsRunning()`, and `Plot()` returning an object with `Positions()`, `Speeds()`, `Loads()`, `Width()`, `Zoom()` and `TraceMask()`. The sentinel checks become boolean checks: "timer id is -1" turns into `EXPECT_FALSE(page.IsDrawing())`. After the start click I assert both `IsDrawing()` and that the poll timer is running, so the test still shows a real timer was armed and not just that a flag flipped. The bound references in the last test, such as `const auto& speeds = page.Plot().Speeds()`, need those accessors to return references to storage that outlives the statement, not temporaries. That needs a check when I write them.

There are a few edge cases. `findChild` searches recursively and filters by type, so names only have to be unique per type under the page. "speed" as a slider, "speedText" as a label and "speedValue" as a label do not clash, but I must not reuse a name for two labels. If a name is mistyped, `Child` returns null and the test crashes instead of failing cleanly. I need to check that the fixture helper asserts on null. The lookup is repeated on every call, which costs little, and it keeps each assertion independent of any cached pointer.

Other code has to move at the same time. The general robot-page test, which checks the opening state, gets the same treatment, including `LastId()` in place of `m_nLastId`. The demo tour switches to its own `Find<W>` by name, and the "port", "portOpen", "search" and "nodeLog" names must be set on the main window too. Once nothing outside the page touches the fields, they can probably be made private. Any friend declaration or public section that existed only for the tests needs a look.

Every test should keep its expectations exactly as they are: the label texts ("7.4 V", "31 Deg", "-5", "772"), the plot tails and fronts (512, 500, 450, 502), the zoom staying 5 when 0 is typed, the trace mask after each box is clicked, stop taking under 100ms at a 1 ms cycle, and no frames after stop or after the page is destroyed. Only the way the tests reach the page changes, so a green run shows the naming and the accessors are faithful.